When a file stream can't be opened, the system's reason is glued onto the message as "Cannot create file X. <reason>". Callers that report the failure need the plain message and the reason separately, for example a screenshot log line followed by the reason on its own line.

Right now EStreamError only inherits the Exception constructors. So TFileStream has to build one string: the verb, the file name, ". " and SystemReason(GetLastError()). Anything that catches it gets only what(), and can't put the reason on its own line or leave it out. I'll give the exception a second constructor that takes the message and the reason apart. It keeps the reason in a private field and exposes it through Reason(). The inherited constructors stay, so other throw sites keep compiling and just have an empty reason. I prefer this to parsing the reason back out of what() at each catch site, because that would be fragile.

The file-stream constructor then throws with the two parts. The screenshot path catches EStreamError before std::exception and logs the reason as an extra line. TApplication::HandleException rejoins them with ".\n". Tests should pin down that what() is exactly "Cannot create file <name>", and that an empty reason adds no extra line.